packLoadable --elf now accepts --exec ADDRESS, --max-gap BYTES and --remove-section NAME, and each of them changes the image it produces. imageInfo --elf can only rebuild the payload and addresses with the defaults. An image packed with any of these options therefore shows up as "differs" even when it is exactly right, or the ELF is refused outright for a large gap. imageInfo --elf should accept the same three options, with the same meaning as in packLoadable. That way, checking an image against its ELF works for every way packLoadable can build it.

Today imageInfo's run loop knows `--`, `--json`, `--extract` and `--elf`, and anything else becomes a path. matchElf then calls spoolElfPayload with just the ELF path and a checksum callback. So the ELF is always read with the defaults: entry point as exec address, no sections removed, and the default gap limit, which the refusal messages give as 1048576 bytes. packLoadable now parses --exec, --max-gap and --remove-section through a shared takeElfOption into an ElfOptions and hands those to the payload code. Once that happens, imageInfo has no way to rebuild the same expectation. The new test case shows the symptom: packing with `--exec 08000000` and then checking without the option reports "exec address 0x08000000 in the image, 0x08000009 from the ELF".

I will reuse the same parser instead of writing a second one in imageInfo, because the two tools must agree exactly on spelling, hex parsing and repetition. The test already uses `--exec=0x08000000` on the imageInfo side while packLoadable took the space-separated form, so the parser evidently handles both forms. I will include elfOptions.hpp, keep one ElfOptions in run, and give it to matchElf, which passes it through to spoolElfPayload. That overload already exists for packLoadable. I will try takeElfOption first on each argument unless `--` has ended the options. A refused value, such as a bad address or byte count, prints "imageInfo: " plus the parser's problem and returns kExitTrouble. A taken option consumes its argument, since the parser advances i itself. Anything else falls through to the existing handling.

On ordering: the ELF options may come before or after `--elf ELF`, which the test relies on. After `--`, `--exec` is a file name, which is why the parser call is skipped once optionsEnded is set. Giving any of these options without --elf makes no sense for plain info or --extract, and silently ignoring it would hide a mistake. So I will record that one was given, and if there is no elfPath I will say they go with --elf only and return kExitTrouble. That check comes before the existing --elf/--extract conflict check.

The usage text needs the new forms. It becomes long, so I will wrap it onto a continuation line aligned under the options. The help text gets one entry covering all three, saying the ELF is read as packLoadable --elf read it with these options. The all-programs help test holds the exact usage string, so it must change to match the wrapped form. The matchElf comment should now say "with the same options".

Beyond that, matchElf compares the spooled payload, sizes and addresses exactly as before. The options only change what the ELF yields, so --max-gap also turns an earlier "refused" (status 2) into a real comparison. Removing a section changes the payload and its checksum on the ELF side only, which is the intent.

Tests should pin down several things. An image packed with --exec matches under imageInfo with the same --exec, including the `=` form placed after ELF, and differs with status 1 without it, naming both addresses. I would also like coverage that --max-gap and --remove-section round-trip the same way. On the error side, an ELF option without --elf should give status 2 with the message, and a malformed value should give status 2. Finally, an argument spelled like an option after `--` should be taken as the IMAGE path.